The deflate decoder reads and writes its per-entry state through loose program-wide globals: the input buffer and its position and count, the output window and its position, the remaining-input count, the entry-incomplete flag, and its own bit buffer and bit count. The decoder also includes an extraction-state header from the archive layer, so it depends on a higher layer. Anyone else can touch the bit reader's state. The decoder should own its state in one visible place, depend only on its own layer, and decode exactly as before.

Today the decoder keeps a `Reader` in registers while decoding and moves it to and from memory through `LoadReader`, `StoreReader` and `SyncFeed`. The memory side is a set of free globals: `InputBuffer`, `InputPos`, `InputCount`, `OutputWindow` and `WindowPos` from the feed header, and `RemainingInput` and `EntryIncomplete` from `archive/extract_state.h`. `BitBuffer` and `BitCount` are defined at namespace scope with `= 0` and external linkage, even though only this file's reader uses them. Nothing groups the state that one entry's decoding needs, so it is hard to see what `DecodeDeflateEntry` must reset and who else might write it.

The feed header is turning its five loose externs into one `FeedRecord` object named `Feed`, and the extraction state is moving to `decode/extract_state.h` as one object, `ExtractState`. Here I follow both. I change the include path, and each use becomes `Feed.InputBuffer`, `Feed.InputPos`, `Feed.InputCount`, `Feed.OutputWindow`, `Feed.WindowPos`, `ExtractState.RemainingInput` and `ExtractState.EntryIncomplete`. The arithmetic stays the same. `SyncFeed` still charges the bytes taken since the last `InputPos` against the remaining input. `EnsureBits` still reloads `in` and `inEnd` after `FetchThroughFeed` refills the buffer. `FlushWindowAt` still stores the position before `FlushWindow` and stops decoding when the entry is marked incomplete.

For `BitBuffer` and `BitCount`, one option is to add them to the feed record too. They belong to the bit reader, though, not to the feed. So I move them into the anonymous namespace with a comment that they are set afresh when an entry's decoding begins, like the other values there. That is true: `DecodeDeflateEntry` sets both to zero along with `PastEndBytes`, the feed positions and the fixed tables. I drop the explicit `= 0` initializers. Namespace-scope objects are zero-initialized anyway, and the reset at entry start is what the code depends on. Giving them internal linkage is only safe if no other file declares them `extern`. I still need to search the project for that, because a leftover reference would fail to link. That failure is loud, so at least it cannot go wrong quietly.

I have to keep the hot path unchanged. `Feed` is a global struct, so `Feed.InputBuffer` is a fixed address just like the old separate global. The symbol loop still works on its local `Reader` and `window` pointer, so nothing is added per symbol. `CopyAcrossWindow` and `DecodeSymbols` only read `Feed.OutputWindow` once into a local.

Elsewhere, the feed implementation must define `Feed` and use its fields. The header's move to `decode/` has to be matched by every file that included the old path; the directory and extraction files are already being updated. Whatever defines `RemainingInput` and `EntryIncomplete` must now provide `ExtractState`. At the end of the entry, `DecodeDeflateEntry` still clears `Feed.InputBuffer` and `Feed.OutputWindow` to null after freeing the fixed tables, so stale pointers do not outlive the heap blocks.

A test should show that decoding is unchanged. Stored, fixed and dynamic blocks should produce byte-identical output, including back-references that cross the window's end. A truncated stream, and output the writer refuses, should still mark the entry incomplete. Decoding two entries in a row should show that the bit buffer, bit count and feed positions start from zero for the second entry, whatever the first left behind.